Writing the statistics table is still slower than it should be on large dumps, which can print up to a quarter of a million values. Every number goes through an out-of-line formatter call, and every cell chooses its format and checks the buffer again. I want the table written much faster, with output that stays byte-for-byte what the printf formats would give, including rounding ties, and with tests that prove it.

Today the private header declares the number and date formatters as out-of-line functions. put_fixed6, put_fixed2, put_si and put_iec each match a printf format, and put_u32 and put_date cover the time column. The header also declares kNumberMax, the room one formatter call may need. The table goes through OutBuffer: every cell calls reserve(), which checks the room left against kNumberMax + 8 and may flush, and the number's format is decided per cell. The formatters themselves are already exact, so what the change targets is the call overhead and the per-cell decisions. I want the common positive fixed-point, SI and IEC paths to be inline so the compiler can fold them into a row loop. That row loop gets templated on the number format and on whether the time column is a date. It checks buffer room once per row, against a worst-case row size, and reuses the previous text when a column's value bits repeat, since gauges and counters often do.

To keep this header lean, I move the formatter surface into its own header, statsdump_fmt.h. Its inline fast paths live in a fmt namespace, and the exact, snprintf-backed paths and the calendar stay in statsdump_fmt.cpp. The private header just includes it, so users of statsdump::put_* and kNumberMax probably keep compiling, though that still needs a look. Edge cases to pin down are -0 and a NaN with the sign bit, which must keep their "-"; values of 2^64 and above, NaN and infinities, which still fall to snprintf; and exact ties, which round half to even. The fuzzer should compare every formatter against snprintf and the SI/IEC prefix steps. It should feed in raw doubles, integers of every magnitude, and integers plus odd eighths and odd 128ths, so the ties of "%.2lf" and "%lf" get exercised while still exact.